The cell images list shows only file names in a plain list box. That makes it hard to tell at a glance which picture is which when building a filling. I want the list to show thumbnails of the images, still in render order.

Right now mFileImages is a TListBox, so the cell image files appear only as text entries, in the order they will be rendered. The project already has a thumbnail list control kind, and its header can be included here. Swapping the member's type to TThumbnailList keeps the name "mFileImages" and the render-order meaning, so the form layout that binds by that name should keep working. The code that adds, removes and reorders items through this member still needs a look, because it may call list-box-specific methods.

The generic text helpers SetControlText and ControlText currently group ThumbnailList with kinds that carry no text, like Label and PaintBox, and simply break. Anything that reads or writes this control's text through those helpers would then get nothing. So ThumbnailList has to leave that group and get its own handling, probably one that maps to the item list the way a list box does. A test should confirm that setting and reading the text of a thumbnail list round-trips its items in order, empty lists included, and that the image list still loads and saves in render order.